The "Check WQF file" command in the Tools menu (Ctrl+F9) is shown but greyed out, so there is no way to run the checks over an open page and see what they find. It should run the full check and fill the message list below the diagrams, one line per finding, naming the component's section and name where there is one. The list should end with a line saying the check is complete. Double-clicking a finding should open the section it names and select that component. For a compiler error, it should also put the cursor on the reported spot in the component's code editor.

Right now `createMenus` puts `MenuItem9` in the loop of pending commands that are disabled, so "Check WQF file" is visible but cannot be chosen. Nothing is connected to `ListBox1` either. The message list under the page tabs exists, but nothing ever fills it, and double-clicking a line does nothing. The warning plugins can already run over a document into a `TCheckMessages` list through `RunWarningPlugins`. What is missing is the window side: starting the run, showing its results, and going from a result to the component it is about.

I'll add a `RunChecks(bool QuickOnly)` that the save can use later for the quick check, and have `MenuItem9Click` call it with false. A full check blocks the window. So before it starts I add a "Slow check, please be patient..." line and force a `repaint` so that line actually shows up. Then I turn off list updates while the lines go in, and a `qScopeGuard` turns them back on however the run ends. I wrap the run in a try/catch that swallows the exception. That way a run that breaks off keeps the lines it already produced, and the missing "Check complete." line tells the user it stopped early. I prefer that to letting the exception escape into the event loop. Each message becomes a line through `CheckMessageLine`: section name, a space, item name, ": " and the text, or just the text when there is no item.

Double-click goes the other way. `ListBox1DblClick` reads the selected line. It only goes on if a document is open and the current item really is selected. "postproc" or "preproc" in the line picks the sheet and its scroll panel. `MessageComponentNumber` reads the number from the second word: it trims, skips the first word and the blanks after it, then takes characters up to a blank or colon. If that isn't a decimal number, it gives -1 and nothing happens. Once the tab is switched, `SelectItemByName` asks `ActiveGraphEditor` for the editor that matches the tab now showing. It finds the item with `FindItemFuzzy`, so an exact name wins and a name containing the text is the fallback. For that the form has to own the two diagram editors. So `PreEditor` and `PostEditor` become members, and `FormDestroy` frees them before `Doc`, because their sources point into the document's sections.

For an "[Error]" line I take column and row from `ParseErrorLine`. I look among the panel content's direct children for the first `QsciScintilla`. I set its cursor one-based to zero-based, clamped at zero, so a missing or zero row or column doesn't go negative. Then I scroll the panel so that line is near the view: to the top if it already fits in the viewport, otherwise a few line heights above it. If the component has no code editor, it stops after selecting the component.

The pending loop loses `MenuItem9`, and a `connect` is added for it. The menu test's Tools row now expects "Check WQF file|Ctrl+F9|on". The plugin settings test's priorities are offset from `i + count`, and it probably needs new expectations now that the built-in checks count toward that.

A test should load a page written to trigger every built-in check, with its two editors bound, and run the command. It should then confirm two things: one line per finding in the section-name-text form, and "Check complete." as the last line. Double-clicking a preproc or postproc line should switch the tab and select the named component. A line with no number should do nothing. For an error line, the cursor should land in the first code editor at the reported place.